The setup-file buttons (load, save) report what happened when they did not do all their caption says: no file chosen, a file not loaded or not written, or fewer records than entries in use. Today those notes travel through the same channel as the "no setup loaded" refusals, so anything that treats a refusal as a failure, such as the CLI's step, probably counts a cancelled dialog or a partly saved file as one. These are outcomes, not refusals. The status bar should still show them, but they should no longer count as refusals, and a real refusal should still win.

Right now every setup-file path writes its note into sbus_no_setup_refused. That covers kNothingLoaded when the load dialog is cancelled, kNothingSaved when the save dialog is cancelled, kNotSaved from reportUnableToCreate, the "not loaded: …" text when a chosen file fails its check, the "records saved: entries … hold no setup" text for a short save, and whatever sbus_say_partly_loaded returns after a short load. report_action picks that pointer up, puts it in the status bar and the action log, and clears it. A refusal also fails the CLI's step, so these notes are being read as refusals when they are not.

The root problem is that one pointer carries two meanings. A refusal means the action was blocked because no setup is loaded. An outcome means the action ran but did less than its caption names, often because the operator chose so. I want a second pointer, sbus_action_outcome, declared next to the refusal strings and set to null by default. The setup-file paths will write into it instead. I thought about adding a severity flag next to the existing pointer, but every reader would then have to check it. A separate pointer leaves the refusal check unchanged, and anything that looks only at refusals stops seeing these notes without any edit.

report_action has to take both. The order matters: the DAC row outcome overrides the link state, the action outcome overrides that, and a refusal overrides everything, so it stays the last assignment. Both pointers get cleared after each report, so nothing carries over to the next action. The partly-loaded note after a load stays guarded by sbus_no_setup_refused being null. That way a refusal raised during the load is not joined by a partial-load note. report_action would give the refusal priority anyway, but the guard keeps the intent clear. The header comment for the refusal should lose the sentence about setup-file buttons, and the new pointer should get its own comment. The comment at kNothingLoaded should point to the new name.

The notLoadedText and partlySavedText buffers are still referenced by pointer until the report reads them, so their lifetime does not change. The same is true for whatever sbus_say_partly_loaded returns. The test fixture's SetUp has to reset sbus_action_outcome as well, or an outcome left over from one test would leak into the next test's status-bar assertion.

Tests should check several things. A cancelled load shows "no file chosen: nothing loaded" in the last action, and sbus_no_setup_refused stays null, so a CLI step would probably not fail. The same should hold for a cancelled save and for a short save. When a refusal and an outcome are both set, the refusal text wins. After a report, both pointers are back to null.